On a folder's first use in a fresh process, the prefecture pre-filter still redoes work on every start, even when a valid cache file exists. It normalises every prefecture's name again with the folder's dictionaries and looks each prefecture's database up in the folder listing twice. The names depend only on the dictionary files, so they should be saved with the cache file and reused while those files keep the same stamps. The database lookup should happen once per listing, and checking the cache file should cost less. Results must not change, and old cache files must be rejected.

Today `PrefecturesInListing` builds a full folder path for each `QVADnn.NDB` and asks the listing whether it `Contains` the part after the folder. It keeps only true/false flags per listing. Later, `ReadPrefectureNames` builds the same path and asks the listing to `Find` it to get the native path, then does the same for the TIX. So each database name is looked up twice per listing. `NormalisedPrefectureName` runs `NormalizeSearchText` on the prefecture name, then again with the dictionary in use. It keeps both results in the `FolderDictionaries` derived map, but that map lives only in the process. Every new process therefore normalises all the names again, although the cache file already spares it from reading the databases.

For the listing, I will have the kept per-listing answer hold the flags together with the native NDB path from `Find`. I will also keep it behind a shared pointer so the arrays of strings are not copied out on each call. `ReadPrefectureNames` then takes that native path (never empty when the flag is set) and looks up only the TIX. The folder-prefixed paths are still needed for `AcquireCachedFile`, so I build them only on the path that actually reads. The lookup can be done with a folder-less relative name straight away, which also drops the `s.folder.size()` pointer arithmetic.

For the names, I could persist the existing derived map, but its keys are ad hoc strings. It also mixes in whatever else the dictionaries derive. Instead I add a per-folder record holding, for each prefecture, the name put in front of the text plus two flags. One flag says whether re-normalising it with the folder's own dictionary leaves it unchanged with no single-byte characters. The other says the same for an empty dictionary, which is the narrowed case. Those are the only two dictionaries the old code cached. Any other narrowed dictionary still gets the check computed live. The record carries the dictionary files' stamp string and `useKanjiNames`. It is valid only while both match, and is remade otherwise. When the leased dictionaries have no stamp (an empty `filesStamp`, probably not loaded from files), I fall back to the old in-process path unchanged. Splitting the normalisation into small helpers lets both paths share it.

The cache file must carry the names after the entries. The format version has to rise so older files are ignored. The file must be written when names were made, not only when entries were read. Decoding has to reject a flag byte above 3 and cope with a record that has no stamp. The byte-at-a-time FNV over a file of many megabytes is slow, so I replace it with a word-at-a-time checksum. Each of its steps is a bijection on the state, so a change within one word always shows. It is exported because the tests re-sum tampered files. Its tail copy must handle a size that is a multiple of eight, which copies zero bytes.

`FolderPrefectures` grows by the names array. I will give it a user-provided constructor so `make_shared` does not zero tens of kilobytes before the members are constructed.

Tests should pin down several things. The names round-trip through the file with their stamps. A file with names decodes the same entries. Matching results are identical with and without a stored file. Touching a dictionary file, or switching kanji and kana names, remakes the names and rewrites the file. A file whose checksum no longer matches is ignored. The existing stale-database test must keep passing with names written alongside.